Elapsed time, such as shift and break minutes, is counted in the workstation's time zone. Against a database server, though, the times are stamped in the server session's zone. When the two zones differ, or a clock change falls between them, worked minutes come out wrong. Time should be counted in the zone the times were stamped in. That is the session's zone on a server, whether it is given as a named rule set or only as an offset. Where the workstation is itself the server, it is the workstation's zone.

Today elapsed spans are probably worked out with the local zone of the process. The tests only ever override that one zone. This is right for SQLite, where the workstation writes the stamps. On Postgres, though, the naive timestamps come from the session's TimeZone setting, which need not match the workstation. I want the database connection to expose the zone its stamps are in and the elapsed-time code to use it. Reading the session's TimeZone on a Postgres connection is better than assuming the workstation's zone or forcing the session to UTC. Forcing UTC would change what existing stamps mean. The session setting can be a named zone like America/New_York or a POSIX-style offset such as "<+03>-03", whose sign is inverted and which means three hours east. Both must resolve correctly.

For the test I need a helper that opens a connection stamped in a given zone. On SQLite it overrides the workstation zone. On Postgres it deliberately puts the workstation in a different zone (UTC, or New York when the target is UTC) and sets the session TimeZone. That way a wrong choice of zone shows up. The test pins the offset at noon UTC for New York in January (-5) and July (-4), and for the offset-only zone (+3). The elapsed-time and clock-entry tests should also cover the case where the server's zone and the workstation's zone differ.